Wheel and touchpad scrolling over a map moves it with pointer-side arithmetic that ignores the map's projection, its clamping, its scroll-enabled setting and its delegate. Scrolling should move the ground exactly as a drag of the same distance does, report one region change, and do nothing when the map has scrolling turned off.

Today the pointer's panMap edits the CoordinateRegion in degrees and calls setRegion, so it disagrees with the Mercator projection that handlePan uses. It also wraps longitude by hand, clamps latitude to ±85 and skips scrollEnabled_. zoomMap has the same problem, and the map already exposes zoomBy. The drag logic inside handlePan's Changed case, which reads projection() and applies clampedCenter with p.units, is what scrolling should match. I'll move that code into a private moveGround(delta, notify). The drag calls it with notify false, since it probably reports the change itself when it ends. A public scrollBy calls it with notify true, so one wheel step is one delegate change. scrollBy returns false when scrolling is off or the delta is not finite.

The pointer hooks then become thin wrappers that return the map's answer, so a disabled map makes scroll and zoom return false. Tests should check three things: a 40-point wheel brings the coordinate that was 40 points below up to the pointer, an off-centre zoom keeps the place under the pointer where it is, and a map with scrolling and zooming disabled keeps its region.